When the audio thread stops draining the change ring while processing is on, every further change from the UI piles up in an unbounded queue on the UI side. That queue allocates and keeps growing without limit. Queued changes only move toward the audio thread when the UI submits again or reads state, so if the UI goes quiet, its latest settings can sit stranded indefinitely. A full ring should still never make the UI wait. Memory should stay bounded, and the audio thread should reach the state the UI last asked for by itself.

Today, `submit` first calls `moveBacklogToRing`. It then pushes the change to the ring, or appends it to the `m_backlog` deque if the deque is non-empty or the ring refuses it. `readStoredValues` also nudges the backlog forward, and `applyBacklog` runs it when processing is off. The cause of both complaints is the same: only the UI thread can move work from the deque into the ring. A burst of parameter moves against a stalled or slow audio thread grows the deque, allocating as it grows. Nothing pushes the tail across once the UI stops calling in.

Replaying every intermediate value is pointless for stored fields, since only the last one matters. So instead of a queue I want a fixed-size snapshot of the wanted stored values, sized by `fieldCount()` and allocated in `attach`. It sits under its own sequence lock, so the audio thread can read it without waiting on the UI. On the first overflow, the UI writes the full state from `readStoredValues`, which probably already counts this change via the last-sent bookkeeping; I should confirm that. After that, each field change only rewrites its one slot, with the version bumped to odd, then even, around the writes.

While overflowing, changes that are not stored fields, such as editor messages and reports, are dropped. The header comment on `kCapacity` has to say so. The UI leaves overflow mode once the audio side's applied mark reaches the latest sequence it wrote. Until then, new field changes must keep going to the snapshot and not to the ring, or they could land ahead of older overflow state.

`applyPending` has to apply the snapshot after the ring, copying into a preallocated buffer and retrying on a torn read. `readStoredValues` probably needs to consider the snapshot too, which still needs a look. Tests should fill the ring with processing on and keep submitting, then drain. They should check that the final applied state equals the last wanted values, that no allocation happens per change, that messages sent during overflow are dropped, and that the ring is used again after catch-up.